A synchronous directory call made on the execution thread hangs for ever when the asset or endpoint record it needs is not cached. This happens when a local provider's execute or a listener calls something like getAttributes, because the record lookup it waits for can only be run by that same thread. The call should instead fail at once with the asset-lookup error (30) and leave a warning in the log, so that a provider bug shows up as an error and not as a stalled directory.

Today askForRecord builds a "/CLASS:id=..." request and asks the directory itself for the record. A caller that passed `pending` gets the request back with E_WAITING_ON_ASSET. Every other caller waits until the request completes. The lookup is executed by ExecDirThread. So when the waiting caller is itself running on that thread, because a provider's execute or a listener called a synchronous API, it waits on work that can never start. I am checking ExecDirThread::isExecThread() only when `pending` is null. The asynchronous path never blocks, so it stays as it is. Only the blocking branch returns DirError::E_ASSET_LOOKUP, after logging the operation and id. I do this inside askForRecord rather than in each public entry point, because every synchronous record lookup probably funnels through it, and one guard covers them all. A timeout would only turn the hang into a slow failure, and the lookup still could not run.

The doc comment for askForRecord needs to say that the execution thread gets 30. Callers that pass the error through need no change.

For the test, the test provider needs the directory session so it can make its own calls. I am giving it a `directory` pointer, set in SetUp, and a "lookInside" operation. That operation calls getAttributes on an uncached name, "//host:id=H9/x:", and returns the error code. The test should pin down that the request finishes within its wait and carries E_ASSET_LOOKUP rather than timing out.